The test tile server can delay a tile, answer with a status, send something that is not an image, hang, or close the connection. It cannot yet send an answer that is hostile in how it arrives. That leaves the client's tile fetching untested against such servers. I want these further fault kinds: trickle (a body that crawls in), header-flood (a head that never ends), gzip (a small body that inflates enormously) and endless (a body with no end). Also wanted is picture, with picture=png-huge, jpeg-huge, svg-huge, gif-anim or png-4096. An optional every= sets the pacing. Each should hold or fill the connection the way a real misbehaving server would.

Today `TileProxy::act` turns a matching fault into one complete reply. Delay waits and then builds the normal tile answer. The other kinds build a status, a non-image or a close. At the end it calls `finishPending(ASocket, true)` and hands the reply to `send` with the request's keep-alive choice. That model fits anything with a known, finite body. It cannot express a body that never ends, a head that keeps growing, or one that arrives a byte a second. Those are exactly the servers I want the client to survive.

The picture fault still fits the old shape. It is a 200 whose body and Content-Type come from a helper, `HostileBodies::picture`, marked Cache-Control: no-store so nothing keeps it. The four streamed kinds need their own path, `stream`, which `act` calls before returning. In that path I write the status line and headers myself and then produce the rest from a small generator, `next`. Each call returns the next piece, and an empty piece means the stream is over.

Trickle announces a Content-Length of 1 MiB and then yields one byte per call. At the default pace of a second per byte it takes days to finish. Header-flood never sends the blank line and repeats an X-Flood header. Its filler is sized so that the name, the filler and the CRLF come to exactly 1024 bytes. Gzip declares Content-Encoding: gzip and a length from `HostileBodies::gzipSize`, then hands out `gzipPiece(index)` in turn. Endless sends 64 KiB blocks of zeros forever. Every streamed answer carries Connection: close, because nothing can follow it on that connection.

Building the whole body up front is no option here. It is impossible for endless and header-flood and wasteful for gzip, and it would also lose the client-paced behaviour I want. So I pace two ways, picked by `TileFault::interval()`. When the interval is positive, a QTimer parented to the socket offers a piece on each tick. It skips the tick while `bytesToWrite()` is at or above the 256 KiB backlog, so a slow reader is never buried. When the interval is zero, a pump refills the socket until the backlog is reached, both at once and again on every `bytesWritten`. That lets a flood run at the client's reading speed while the server holds little.

The edge cases are mostly about state and lifetime. The pump is shared through a `shared_ptr` so that the first call and the signal advance the same generator. A `done` flag stops it from calling `next` or `finish` again after the end. The timer stops itself before finishing. Both the timer and the connections use the socket as context, so they go away with it if the client leaves first. `finish` calls `finishPending(ASocket, true)` and then `disconnectFromHost`. A streamed request should therefore stay pending until it ends rather than when it starts, though how `finishPending` counts that still needs a look.

Outside this file, the fault parser has to accept `every` and `picture`. It must reject a picture name on any other kind, an unknown name, a missing name, and a negative every. `interval()` gives trickle a second and the rest zero by default, and `toJson` should report the new fields. The test library's Fault needs the new kinds and fields, and the body helpers need a home. Tests should pin down several things. Streamed faults keep the connection open within a read window, and each carries its headers. The flood's head never ends, while the others' heads do. The gzip body inflates far beyond its declared size. Each picture decodes or reports its type. The bad queries above are refused.